The standard-schedule dialog tests do not check what a keyboard user actually gets. They send keystrokes straight to the exchange-time field, so they pass even when the dialog window is not active or focus is somewhere else. The tests should type into the active window the way a real keyboard does, so that "6pm" followed by Tab really ends up in the field and is normalised. Also, the invalid-time case in the overwrite test should use a shorter bad entry, and its expected prompt text should match.

Today `Choose` checks that `focusWidget()` is `ScheduleList` before doing anything to make the dialog active. It then calls `QTest::keyClicks` and `QTest::keyClick` with `ExchangeTime` as the target. Those deliver events directly to the line edit. Focus routing is bypassed, and with it any event filters on the window and any Tab handling done at the window level. The later check that the text reads "06:00PM" therefore only proves the field formats text it was handed directly. It says nothing about what a user typing into the dialog would see.

My fix is to first call `activateWindow()` on the dialog and wait with `QTest::qWaitForWindowActive`, asserting that the wait succeeds. Without that, key events sent to the window may go nowhere on some platforms. After that I send '6', 'p', 'm' and then Tab to `dialog->windowHandle()`. Qt then delivers each key to whichever widget holds focus, and that is `ExchangeTime` after `setFocus()` and `selectAll()`. I send the characters one by one with `keyClick` instead of `keyClicks` on the QWindow. Per-key clicks on the window keep the path identical to a real keyboard. The Tab now goes through normal focus chain handling, and that is what should trigger the reformatting. One edge case: `windowHandle()` needs the dialog to be shown, which activating it assumes anyway.

Separately, the invalid-time case in the overwrite test switches from "half past six" to "sixish". The expected prompt has to be updated to the same quoted text, and I keep the rest of the message unchanged. The test still needs to pin down that focus returns to `ExchangeTime` after Apply is refused.